The index-record and config-record tests are longer and more brittle than they need to be. The metric-name lookup in the round-trip test quietly depends on the distance-metric enum's numeric values lining up with a parallel array. The config table's offset is found by hand-walking vtable bytes, which duplicates what the flatbuffer reader already knows. Single-statement loops carry braces, and paired checks are spelled out twice. I want these tests to read compactly and depend on fewer hidden assumptions, while checking exactly the same behaviour and messages as today.

The round-trip test builds a `metric_texts` array and indexes it with `static_cast<int>(metric)`. That is correct only while Cosine, Euclidean and SquaredEuclidean hold the values 0, 1 and 2 in that order. If anyone reorders or renumbers the enum, the trace labels go wrong without any warning. I'd rather iterate over pairs of metric and text, so each label is tied to its value where it is written and no cast is involved. The trace string and the rest of the loop body stay as they are.

In `RefusesWhatItsWriterNeverWrites`, the root and config offsets come from a manual walk. The code reads the root offset, uses the `entry` helper to find `VT_CONFIG`, decodes a little-endian 16-bit field position, and then follows a 32-bit offset to the config table. That is the same path the generated accessor follows. The buffer here is one the serializer has just written, so going through `fb::GetIndexRecordTable(good.data())` and `record->config()` is fine. Subtracting `good.data()` from those pointers gives the same two byte offsets. I still need `entry`, because the loop that corrupts individual fields uses it for every field it touches. Only the derivation of `root` and `config` changes, and the table of (table, vtable entry) fields built from them stays the same. One thing to confirm is that the accessor returns a pointer into the buffer itself rather than a copy; it probably does, since flatbuffers reads in place.

For the writer-side refusals, a loop over pairs of `&bad_metric` and `&bad_type` with their messages works but is hard to read. A small lambda `written` that serializes a config and returns the `invalid_argument` text, followed by two plain `EXPECT_EQ`s, makes each expected message clear at a glance. The two zero-filled buffers of 5 and 64 bytes can share one loop, because both must give `kInvalid`. The truncation loop over every prefix length from 1 up to one less than `good.size()` stays, just without braces.

The lying-codebook case currently creates an empty `CentroidMatrix` and then assigns its data. Constructing it in one step, as `CentroidMatrix{0, FloatMatrix({1, 2, 3, 4, 5, 6}, 1)}`, is tighter. The edge case here is that `cols` is then overwritten with 4 or 0 before the record is serialized. So building it with one column, where six floats divide cleanly, does not hide the fault under test. The serializer must still refuse with "Data size must be a multiple of the number of columns". I should also confirm that the tag of 0 matches what the default-constructed matrix carried before.

In `TextsParseExactlyAndRefuseTheRestByName`, the single-statement loops lose their braces. The metric loop keeps its braces because it makes two checks per pair. All expected strings stay exactly as they are, including "Unknown DB location: ", "Invalid distance metric: " plus the text, and the bare "Invalid distance metric" for the out-of-range cast.

What the tests pin down does not change. Every metric, model and trained combination must round-trip and decode through flatc. Every prefix of a good record must be refused with `kInvalid`, and every corrupted field must be refused too. The writer must refuse an unknown metric or index type with its exact message. A quick check is that the same number of assertions runs and that all of them still pass.